The app model compares the all-day hours and meeting patterns it holds with its own fallbacks, and those fallbacks do not match what the calendar sources use when nothing is stored: the all-day hours fall back to 0. So writing the value a source already uses can start a needless calendar refresh, and a real change can be missed. The model should read these settings exactly as the sources do. It should also stop re-exporting storage key names that are already defined centrally, so each key has one name.

Today AppModel reads allDayEventHour and allDayReminderHour with integer(...).value_or(0), and the meeting patterns and domains with string(...).value_or(QString()). It does this both in the constructor and in settingChanged, which starts a refresh only when the pair of hours, the domains or the patterns differ from what it last saw. The trouble is that "nothing stored" means 0 to the model but, probably, a nonzero default to the calendar sources. The model's idea of what changed is therefore not the same as the sources' idea of what they use. If someone explicitly stores the default hour, the model sees 0 become that value and refreshes for nothing. If someone stores 0, the sources' behaviour changes but the model sees nothing new.

The fix is to have the model read each of these through the typed setting descriptors, such as UserSettings::allDayEventHour and UserSettings::customMeetingPatterns, using value() for the default-applied reading and stored() where only an explicit value counts. The pause time and the reminder data are read that way. These descriptors carry the same default the sources use. I could instead copy the sources' default number into AppModel's value_or calls, but that repeats a constant that would drift the next time someone changes it. Reading through the shared descriptor makes sure the comparison in settingChanged matches what the sources will actually use. I add a comment there saying so.

While I'm in AppModel, the static inline aliases ledgerKey, legacyFiredKey, legacySnoozedKey, remindersKey and pausedUntilKey only rename SettingsKeys constants. With the model now reading through typed settings, they serve no purpose inside it, and keeping them means every key has two spellings. I remove them. The tests that used them switch to SettingsKeys::deliveryLedger, legacyFiredOccurrences, legacySnoozedOccurrences, customReminders and pausedUntil, and include platform/SettingsKeys.h. That covers this test file, the operations tests, and the GlobalShortcuts tests, which move from GlobalShortcuts::storageKey to SettingsKeys::globalShortcuts. Those were pure renames, so the stored bytes and the assertions about them do not change. I still need to grep for any other users of the removed names before building.

One test changes meaning, not just spelling: OnlyAllDayHoursAndMeetingPatternsTriggerARefresh. It writes alertSound and then allDayEventHour set to "the value read before" and expects no refresh. That value was 0 because of the old fallback. Under the new reading it has to be the default the setting reports when nothing is stored. I set it to 9 and reword the comment to "the default read before". That assumes UserSettings::allDayEventHour defaults to 9, which I should confirm in its definition rather than trust. The follow-up write of allDayReminderHour to 10 must still trigger a refresh. That only holds if 10 differs from that setting's default, which also needs a look.

As for edge cases: the pause value still goes through the isRepresentable and distantFuture checks after being read with stored(). An absent key must stay absent rather than turning into a default time, so stored() rather than value() is the right call there. The reminders path keeps its contains() guard and markUnreadable behaviour, now keyed by the descriptor. The unreadable-ledger log line is still expected to name the key, so the assertion now looks for SettingsKeys::deliveryLedger in it. That works only if the logging side still prints the raw key string.

The tests should pin down two things. Storing exactly the default for an all-day hour causes no refresh. Storing a genuinely different hour or pattern causes exactly one refresh. The existing ledger, pause and reminder tests keep confirming that the stored keys themselves have not moved.